The critical-flow gas test record, an air-like gas through a thick 1374 plate with a 0.5 in bore in a 4.026 in line, is defined privately inside one test file. Other tests that want the same choked-flow case must copy the fixture, and the copies can drift apart. It should be a shared test helper that any test file can reuse, with the same inputs it has now.

Right now CriticalGasTag lives in this test file's anonymous namespace. It builds a TagRecord through NewTagRecord: Calc_Mode 1124, Calc_SizeParam 1122, Meter_Type 1374, Pipe_IDia 4.026, Bore 0.5, flow conditions 527.67 and 100 psia, base conditions 519.67 and 14.69595, Z factors 1.0, fluid codes 1353/1355/1357, MW 28.9625, k 1.4, viscosity 0.018, C 0.0. The shared test-helper header already declares fixtures such as CustomLiquidTag and SetFluid in namespace test, so that is the natural home for this one too. The alternative, having each new test paste its own record, is the duplication I want to avoid.

I'll declare CriticalGasTag in that header with a comment describing the case. Its body moves into the helper implementation unchanged, field for field, so this file's hand-calculation comparison keeps seeing the same record. Here I remove the local definition and add a using-declaration for test::CriticalGasTag, so the existing calls need no edits. I still need to check that no other test file defines its own CriticalGasTag that would now clash. The existing hand-calculation test is the guard: it should pass exactly as before, which confirms the moved fixture sets the same values.